Writing an output whose file name is near the longest the file system allows fails, even though the system would accept that name. The failure probably comes from the temporary file that is written first beside the destination, whose longer name no longer fits. A name with an embedded NUL character is also not refused clearly, and may quietly land on a shorter name. Any name the system takes should work, and a name that is too long or holds a NUL should be refused. In either case nothing stray should be left in the directory.

Outputs are written atomically: a temporary file goes beside the destination and then takes its place. Its name is probably the destination's name with a process-and-serial suffix appended. So a destination whose name is already at or near 255 bytes gets a temporary name over the limit, and the write fails for a name the system would accept. On Windows the ANSI functions also cap the whole path, which the test takes as 259. A C++ string holding a NUL is another gap. Once it reaches the system calls, everything after the NUL is cut off, so "out.png\0.bmp" could be written as "out.png" with no complaint.

My plan is to shorten only the temporary name, not the destination's. When the suffix would push the temporary past the name or path limit, I trim the destination's name by the suffix's length. Then the temporary path is never longer than the destination's, so any destination that fits has a temporary that fits too. The trim must back off so it does not split a UTF-8 character. A destination with no directory part measures its limits against ".". Names holding a NUL should be refused up front with "the name holds a NUL character", both when writing and when reading a whole file.

The test should pin this down across a set of lengths. On POSIX the longest is 255; on Windows it is the smaller of 255 and 259 minus the directory's length. A name of that longest length should be written, and so should names 6 and 20 bytes shorter, which probably exercise the trimming boundary. A 256-byte name and the NUL name should be refused by both the output check and the atomic write. After each case the directory should hold exactly the written file, or nothing, so no temporary is left behind. Reading "in.png\0.bmp" should return the NUL message rather than quietly reading "in.png".